The "Recent files" button in windows that use buttons instead of a menu bar looks out of place: it is drawn as a tool button rather than matching the ordinary buttons beside it. It should look like its neighbours and still open the recent-files menu on a single click.

Right now `recentFilesButton` builds a `QToolButton` with `InstantPopup`, so one click drops down the menu that `fillRecentFilesMenu` fills. The trouble is appearance. Most styles draw tool buttons differently from the push buttons that probably make up the rest of these button rows. I could try to make the tool button look like a push button through its style settings, but that works against the platform style. A `QPushButton` given a menu with `setMenu` already opens that menu on click and draws a menu indicator. The popup-mode call can then simply go. The object name "recentFiles", the `setTranslatable` call and the menu wiring stay exactly as they are.

The header's forward declaration and return type have to change to match. Windows that included `<QToolButton>` only because of this button can drop that include, but each one still needs a look in case it uses tool buttons for something else. The test that finds the button with `findChild<QToolButton *>` must search for a `QPushButton` instead. It should still check that the button has a menu, and that emitting `aboutToShow` fills it with saved files, reports a removed file and says when the list is empty.